The raw values a page keeps from a device's reply, both the widget texts and the unshown settings kept by name, are not tied to any device. If the user switches to another device, a write to it sends back the first device's values. A reply from another device also adds to what is already kept. Kept values should only go back to the device that reported them. A reply from a different device should drop what was kept before it.

Today RawValueKeeper's keep() and keepUnshown() insert into m_kept and m_unshown with no notion of origin. holds() checks only that the entry exists and its widget is alive, and unshown() returns the kept text whenever one exists. After the user changes the chosen device, toDevice() and unshown() still hand the old device's raw texts to the write. I will record the device the kept values belong to, in m_device. On each keep, I take it from FrameSource::current() when a frame is being filled, otherwise from chosenDevice(), so a reply from a batch started earlier is credited to its true sender. If that differs from m_device, I clear() first.

On read, holds() and unshown() fall back to the field's own value unless m_device equals chosenDevice(). I filter at read time instead of clearing on a device switch, so switching back brings the kept values back. unshown() moves out of line to do this check. The header needs LinkDevice, and its comment should state the rule. Tests should cover several cases: a write after switching devices sends the own values, switching back restores the kept ones, and a reply from device B drops A's kept fields and names.